Moving files within one FTP server slows down on servers that answer each refused CWD later than the last, such as Pure-FTPd. Each file waits longer than the file before it. A move should cost each file about a probe and its rename, whatever the destination folder holds, without ever replacing a file unasked.

Today the move's lookup asks Remote.Find whether each destination name is taken. It uses SIZE, and otherwise the folder's listing decides. Per file, this apparently ends up asking for a folder of that name with CWD, which is probably where the refused CWD comes from. Each refusal is answered slower than the one before, so the wait grows with every file. The upload path already avoids this. There, the destination folder's listing, taken once per job, vouches for names it would show. A name found free is looked at alone once more right before it is stored. I'll make the move use the same FindForFile and LookAgain route. The recheck has to cover both the first rename and every renamed destination, so the decide callback gets wrapped. After the rename I'll record the result with StoredFile rather than Stored. That way the lookup can test the name against the file this move put there last.

The header comment needs rewriting to describe this. Tests should count commands per file for a move into an empty folder and into a folder of 5,000, expecting a bound of 4. They should also time 40 files against a server whose refused CWD slows by 0.02 s each time, comparing against plain RNFR/RNTO renames on the same server.